The result-list tests refer to columns and tag slots by bare integers, for example cellText(2, 0), cellTag(0, 3) and cellText(0, 2). A reader cannot tell from the test which column is being checked, whether it is the name, the visibility column, the parent path or the parent disk id. If the model's column layout is ever reordered, these tests will quietly check the wrong cell or fail in confusing ways. The tests should name each column or tag slot they mean. Their behaviour and expectations stay exactly as they are.

In the filling tests today, every lookup into the ResultModel uses a literal index. Most of them are cellText(row, 0) for the name. The parent row is checked with cellTag(0, 3) for the "Disk:Folder:" path and cellTag(0, 4) for the "D5" disk id. The disk listing reads "D5" from cellText(0, 2). The large-in-order check compares cellText(i, 0) against "f" plus the row number. The magic numbers hide intent. The 2 on a disk row reads the same as any other 2, even though it means the visibility column that carries the disk id.

The model side probably already names its columns: the ordering tests loop up to ColumnCount, and the sibling test files move to NameColumn, SizeColumn, PathColumn, CreatedColumn, VisibilityColumn and PlatformColumn. So I'll use those names here too. Index 0 becomes NameColumn and index 2 on a disk row becomes VisibilityColumn. The two tag slots on the parent row, 3 and 4, become ParentPathTag and ParentDiskIdTag. Those tags are not really column meanings. They are slots in the parent row's tag storage that happen to share column indices, so giving them their own names reads better than calling them SizeColumn or something similar. I still need to confirm that these enumerators are in scope in this test file the same way they are in the others. The list-actions test qualifies them as results::NameColumn, so this file probably has a using directive or sits inside that namespace already.

I considered keeping the literals and adding comments. Named constants are better because they follow the model if the column order ever changes, and a comment does not. Local constants inside the test file would only duplicate the model's layout, so I'll rely on the shared names.

The values must stay exactly equivalent: NameColumn has to be 0, VisibilityColumn 2, ParentPathTag 3 and ParentDiskIdTag 4. If they are not, the tests start asserting different things. newResultClearsTheSortIndicator still compares header->sortIndicatorSection() against 0 and -1. Those are header sections, and -1 is the "no indicator" sentinel, so I'll leave that comparison alone rather than force a name on it. The long QFAIL line in largeTextInOrder grows past the line limit with the longer name, so I'll rewrap it. Rows with RowKind::NoResults still read their "NO RESULTS" text through the name column.

The same substitution has to happen in the other places that index the model. These are the ordering tests, the benchmark that collects names, the numericColumn helper (whose ranges become VisibilityColumn..CreatedColumn for browse and PlatformColumn..CreatedColumn otherwise), and the list-actions test where it builds indices for double-click and the context menu. Otherwise the suite ends up half named and half numeric.

No new test is needed, because this is a readability change. What matters is that every existing assertion keeps the same expected values and passes unchanged. That run itself shows that the named constants map to the old indices.